Several source files no longer match what the project's code formatter produces. The compare window's summary text, its print-line helper and its row loop are wrapped in an older style, and the same drift exists in the plan export code and the compare-window test. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these spots. The goal is for these files to match the formatter's current output exactly, with no change at all to behaviour.

In `CCompareWindow::ShowDiff`, the summary is set through a conditional expression wrapped with its `:` aligned under the `?`, with the `.arg` calls on separate lines. In `PrintLines`, the `formWidth` update runs long on one line, the `line` lambda's parameters are aligned under its opening bracket, and each row's `lines.push_back(line(...))` puts one `item(...)->text()` per line. None of this is wrong, but it isn't what the formatter emits now. It probably breaks long expressions after the `=` or the opening call parenthesis and then packs arguments onto as few continuation lines as fit. The same pattern appears in `CPlanCommands::OnExportPlan`, where `request.initialName` is assigned, and in the compare-window test, where `row0` is built.

I'm going to run the formatter over the affected files rather than re-wrap them by hand. Hand edits tend to drift from the tool again, and the point is that the next format pass is a no-op. I want to keep this separate from any functional work so the history shows a whitespace-only step that reviewers can skim. The one thing to check carefully is that no tokens change. The ternary's branches, the order of the `.arg` calls on the summary (`entries.size()` first, then `firstName` and `secondName`), the lambda's capture and parameter list, and the four column accessors passed to `line` must all stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing `ListsWhatDiffListsAndSortsCopiesAndPrintsIt` test already covers the summary, selection, copy and print paths. It should pass unchanged after its own reformatting, and that is the evidence the reflow altered nothing. After formatting, a second formatter run over these files should produce no further edits.